Two things break for people with mixed setups. When a file whose name lies outside the system's code page, such as a Japanese name on a Western Windows, is dropped on the character, the path that reaches the host and its gicp.log arrives damaged instead of whole. Also, when a window is moved to a monitor with a different DPI, or the scaling changes, the console, talk window, menus and input line keep their old sizes and fonts, so they look tiny or oversized. Dropped names should arrive intact in UTF-8, and every window should follow its monitor's DPI both ways.

The console measures against the screen, not against itself. `row_text_height` asks `window_dpi_factor(nullptr)` and `draw_prompt` reads `LOGPIXELSY` from the screen DC, so both follow the primary monitor's DPI wherever the window actually sits. The control window procedure has no `WM_DPICHANGED` case, so nothing is re-laid out, resized or given new fonts when Windows reports a new DPI. The status window only places its children once, inside `create_children`, at the factor it had at creation. The dropped-file path probably goes through the ANSI drag query, which would explain why characters outside code page 1252 get lost before they reach the log.

For DPI I want every window to keep its own DPI and respond to `WM_DPICHANGED`. In the control window, a `rescale` helper records the new DPI with `dpi_remember`, does the same for the list window and resends the list view its font so it measures rows again, then takes the suggested rectangle's position and width. The height comes from `control_window_height`, not from the suggestion, because the theme decides that. After that it calls `control_window_layout`, rebuilds the input line's font through `input_line_rescale`, and invalidates. `row_text_height` and `draw_prompt` switch to the control window's DPI. On `WM_NCDESTROY` the remembered DPI is cleared so a stale value cannot outlive the handle. In the status window I split placement out of `create_children` into `layout_children`, so the same code runs at creation and after a DPI change, with a `rescale` that sizes the window to 480 by 640 scaled.

An alternative the code hints at is to keep reading the screen DC and simply redraw on the message. That fails with monitors at different DPIs, since the screen DC reports one value for all of them. Per-window remembered DPI is the only answer that stays right when the console and the character sit on different monitors. I also trust the suggested rectangle only for placement and take the height from the theme, because the control window's height comes from its theme, not from Windows' proportional guess.

Edge cases: the message can arrive before the system pointer is attached, so the handler checks `s` first. The list window may not exist. Going back to the original DPI has to restore the exact height and exactly the same font height, not something close. If rounding differs between directions, the console would drift over repeated monitor moves.

The host tests need two additions. For the drop, build a wide `DROPFILES` block by hand with a Japanese name. Check that the system code page is 1252, so the test really exercises a name outside it. Pass it to `mascot_drop_files` with `gicp_log` on, and look for the exact UTF-8 bytes inside `<path>` in gicp.log. That pins down both the wide reading and the UTF-8 conversion.

For DPI, send `WM_DPICHANGED` at twice the current DPI to the control, talk and mascot windows, then pump. The test expects `window_dpi_factor` on the control and talk windows to equal the doubled DPI over 96. The console's height should double within one pixel and match `control_window_height`. The prompt child's height should double, and the input line's default char-format height should double within two. The owner-drawn menu's measured width should grow by more than half, showing the menu font follows the mascot window. Then send the original DPI back and expect the height and input font height to return exactly.